When a host runs at only a few frames a second after entering its start wait, a client can take a team and press start so late that both arrive in the host's very last frame before it sends its start notice. In that case the games may not agree on the teams or on whether to start, and the match may fail to begin everywhere, or begin differently on different peers. Every game should make the same decision and build the same single match, and that match should end cleanly on the host's F4.

The StartWait suite already covers a slow game that keeps up through a long wait, but nothing covers a team change landing together with a start request in the same slow host frame. A host paced at 250 ms per frame leaves a wide window between entering "開始待ち" and reaching "戦闘中". A client that takes team B right after seeing both slots in "開始待ち" most likely has its team and its start reach the host in the frame just before the host's notice. If the host builds its notice from team state read before it handles that frame's input, or if clients decide from a team layout other than the one the host used, the peers split. That is probably the real fault, and whatever fixes it lives in the start-wait handling elsewhere. Here I pin it down with a test.

I script the scene with the helpers the file already has. The host joins, waits for both clients to say "ready", sets the number, starts, then turns on "slow 250" once it is in "開始待ち". It drops back to "slow 0" after the first step of the fight, so the match runs to F4 at normal speed. ONE uses the plain ClientStartScript(4). TWO waits for four fighters and for slots 0 and 1 to show "開始待ち", then takes team B with kTakeTeamB and presses start at once. This timing, not some fixed delay, is what puts the two inputs into the host's last frame, so I don't reach for a sleep-based approach.

Each peer marks "fighting" on reaching "戦闘中". I wait for that mark on all three. The report for the host is attached to each failure while waiting for that mark, since the host's view is what explains a split. Then I wait for "mark back", call ExpectAMatchToTheHostsF4 with kF4Step to check that all three ran the one match, and shut down with "leave" and zero exit codes, the same way the earlier test in this suite does.

One edge is that the slow pace could make the join or part windows tight. kPartFrames is expected to cover a paced start, but that still needs a look if the test turns out to flake.